The editor windows for Xgn, Xrm and Xgn30 each build the same OK/Cancel button row and each put the focus on Cancel when shown. I want that behaviour defined once for every editor window, so that later editors get it and pressing Enter never writes the copies back unasked.

Today each editor form, such as TXgnForm and TXrmForm, does three things itself. It creates an "OkButton" and an "AnulujButton" in a right-aligned QHBoxLayout and connects them to zatwierdz and QDialog::reject. It keeps its own anulujButton member. It also overrides showEvent to give Cancel the focus. TXgn30Form builds the same layout as well. The copy-and-write-back loops are being folded into a shared helper too, but in this header I only deal with the buttons. I add a protected przyciskiOkAnuluj(tekstOk, tekstAnuluj) to OknoEdytora. It returns the layout, so each form can still place the row wherever its own QVBoxLayout needs it. The base class holds anulujButton and overrides showEvent.

I make showEvent check that anulujButton is not null. That way an editor that never asks for the button row still opens without crashing. The per-form members, connections and showEvent overrides have to go. Tests should check that both object names are still found, that Cancel has the focus after the window is shown, and that OK still writes the copies back while Cancel does not.